The settings dialog works out which adapter row to select by subtracting one from the stored interface number. A stored number at the lowest integer overflows there. It should simply select nothing, the same as 0 or a number beyond the list. Spin values typed with full-width digits, such as "６０", should also be read as their value and not fall back to the minimum.

Today FillSettingsDialog takes networkSpeed.InterfaceNo() minus one and then checks that the result is at least 0 and below the list size. For INT32_MIN the subtraction overflows before any check runs, which is undefined behaviour. I want the stored number compared against 1 and the list size first, and only subtracted once it is known to be listed. Casting it to size_t for the upper comparison is fine once it is known to be at least 1. A signed bound would also work, but checking first makes the intent plain. The test already covers 0 and 4; it should also loop over 0, INT32_MIN and INT32_MAX and expect -1 for each, with the stored value in the failure message.

For the spin values, the typed-text cases should show that "６０" lands on 60 for both the gauge and the log interval. "-５" should be pulled to 1, like "-5". The spin edit elsewhere is being taught to keep digits of any script as ASCII. The text the dialog reads back probably needs the same handling, so where the typed text is parsed still needs a look. Existing cases such as "15 " and "1.5" going to 1 must keep passing.